The same retry-until-done loop for POSIX read and write, which retries on EINTR and stops on zero or error, is copied into TZAOutputFile::Read/Write, TFileStream::Read/Write, and the ReplaceFile helper. Each copy can drift, and fixing a bug in one misses the others. I want that short-transfer handling to live in one place, with the same results as today.

TZAOutputFile::Read and Write each loop over ::read or ::write. They advance a done counter, retry when the call returns a negative value with errno set to EINTR, and stop on any other non-positive return. They return the number of bytes moved. TFileStream repeats the loop around pread/pwrite and bumps position_ inside it, and ReplaceFile repeats it again but raises an error on a short write. The fix is a shared helper in the posix file_io header. It takes the total count and a callable that receives the current offset and performs one attempt. It keeps the EINTR and stop rules and returns how many bytes it moved. Passing the offset lets each caller compute its own pointer and, for pread/pwrite, the file position. So TFileStream uses position_ plus the offset and adds done to position_ once at the end. ReplaceFile compares done with the size and raises on a mismatch.

A test should pin down the following. A read that hits EOF returns the partial count. A write interrupted by EINTR resumes. A zero count returns 0 without any call.